Loading a big hive makes hundreds of thousands of registry keys, and each one carries an empty hash map for value lookups, an empty slot vector for out-of-order subkeys, and 64-bit counters and hashes, even though only wide keys ever use these. Memory use per key is far higher than it needs to be. The first listing of a wide key that was filled out of order is also slow. Small keys should cost little, wide keys should sort faster, and listing must still follow Wine's key-name order exactly, including non-ASCII names.

Today every Key holds its own tailSlots_ vector and its own valueIndex_ unordered_map inline. Both exist only so that wide keys avoid quadratic work: the tail finds subkeys added out of order until sortSubkeys merges them in, and the index finds values once valuePosition decides the key has many values. Most keys never use either, but every key still pays for an unordered_map object, a vector, a size_t sorted_, and bools scattered between larger members so that padding grows the object. Each TailSlot also holds a 64-bit hash and a size_t position, when 32 bits of each are enough.

I will move both structures behind one `mutable std::unique_ptr<Lookup>`, where Lookup is declared in the header and defined in the source file. It is created on demand in addToTail and in valuePosition's indexed path. Because Lookup is incomplete in the header, the constructor and destructor move out of line, and copying is deleted explicitly. The unordered_map include moves with the map into the source file. I will narrow sorted_ to uint32_t and group the small members after the larger ones in both the class and the public metadata fields, so they pack together. The slot hash becomes the low 32 bits of hashNoCase. findInTail and addToTail must truncate the same way, or stored hashes will never match. Positions and sorted_ now assume fewer than 2^32 subkeys, which is reasonable.

Every place that cleared tailSlots_ (sortSubkeys, and in markDeleted both the key itself and each key in its loop) needs a null-safe way to empty the tail, so I will add dropTail. findSubkey currently decides whether to search the tail by checking whether the slot vector is empty. With lookup_ possibly null, the clearer test is whether sorted_ equals subkeys_.size(). findInTail also returns nullptr when lookup_ is absent. setValue only touches lookup_->valueIndex when indexed_ is set, and indexed_ becomes true only after valuePosition has created lookup_, so that path is covered. When addToTail grows the table it currently calls itself to reinsert the old slots. I will reinsert them directly by linear probing instead, which skips the repeated size check and the recursion.

For sorting, std::sort on shared_ptrs calls compareKeyNames through two pointer hops for every comparison. In a wide tail the names are spread all over the heap, so each comparison is probably a cache miss. Instead I will build a compact array for the tail. Each entry holds a 64-bit number made from the first eight bytes of the name, lower-cased and big-endian, with zero bytes after the end of the name. It also holds the Key pointer and the original position. When two entries' numbers differ, that settles the order without touching the names. I lower-case letters rather than upper-case them so that '_' still sorts before letters, as in Wine. Zero padding puts a name that ends early before its longer extensions. Any byte of 0x80 or above in the first eight bytes makes the number a sentinel, and the comparison then falls back to compareKeyNames. UTF-8 byte order differs from the UTF-16 order Wine uses, so only ASCII prefixes can be trusted. Equal numbers also fall back to the full comparison. The number decides only when it agrees with compareKeyNames, so the ordering stays strict and consistent. After sorting, I move the shared_ptrs into their new order and keep the existing inplace_merge with the sorted head.

Tests should pin down the order itself. I will extend the spelling set in the existing test with names that share their first eight ASCII bytes, names that end within eight bytes, names with non-ASCII bytes after or within that span, and names whose UTF-8 byte order disagrees with UTF-16 order. I will also add a test that fills one key with a few thousand random names built from mixed pieces (upper and lower case, '_', digits, '{', accented and astral characters, long ASCII runs). That test compares the listing against a std::map ordered by LessKeyName, which also exercises repeated growth of the tail table.